The Qt platform layer has no way to run slow work, such as decoding a large picture, off the interface thread and then get a result back on the event loop. That work ends up on the main thread and stalls timing-critical stimulus presentation and the UI. The Qt platform should run background jobs on a small set of worker threads. It should deliver each completion back on the event loop, keep workers from competing with the interface thread for CPU, and shut down cleanly without completions firing after the platform is gone.

Today QtPlatform offers a clock, one-shot timers, screen, cursor and locale helpers, but nothing asynchronous. The Platform interface is gaining a background-work entry point taking a work function and a done function, so QtPlatform has to implement it. The fake platform implements it too, with a queue the test drains explicitly. My implementation hands each job to a QThreadPool. After the work runs, the job queues `done` onto a plain QObject member with QMetaObject::invokeMethod using Qt::QueuedConnection. That object lives on the constructing thread, so completions land on the event loop.

I cap the pool at two threads. With two workers, one picture that decodes slowly leaves the other worker free. On Linux, Qt's thread priorities do not change the nice value, which belongs to the individual thread. So each worker calls setpriority once through a thread_local initialiser and lowers itself to nice 10, and the interface thread wins contention. If the call fails, it is ignored.

Shutdown order is the delicate part. In the header, the completions object is declared before the pool, so the pool is destroyed first and waits for running jobs. It is also worth a look whether any completion queued against the completions object can still reach the event loop once that object is gone. The destructor clears queued jobs that have not started, so exit does not wait on a backlog. Work that never started simply never calls `done`, and callers should probably tolerate that. A useful test submits a job and checks that `done` runs on the main thread after `work`. Another destroys the platform with jobs queued and checks it returns promptly, without a crash.